The only way to have work done as the program ends is tied to the session bus, and it is skipped entirely when the bus never connected. Other ending work that has nothing to do with the bus has nowhere to hook in. A general end-of-program step is wanted, with bus messages still reaching the bus before exit.

Today SessionBus::atEnd stores callbacks in `endings`, a vector only the window thread touches. flushSessionBus runs them with the session connection and then makes a blocking GetId call, so everything queued reaches the bus before QtWindowHost::endProgram calls _Exit. flushSessionBus returns early when SessionBus::ready() is false, so those callbacks never run without a bus. That is fine for bus messages but wrong for general cleanup. So I am removing atEnd and `endings` from this file and leaving flushSessionBus only to flush. A separate program-end mechanism is better than widening atEnd, because bus code shouldn't own unrelated shutdown work.

SingleInstance now registers a general end hook and checks SessionBus::ready() itself before releasing its name. That check used to be implied. endProgram calls the new finishing step instead of flushSessionBus. That step probably has to run the hooks first and flush the bus last, or the release could sit unsent in the buffer. Any remaining atEnd callers still need a look. A test should check that the name release goes out before exit when the bus is up, that nothing touches the bus when it is not ready, and that the hooks still run in the no-bus case.